Every program that opens a window has to create and show a hidden taskbar window by hand before it builds its main form. That is a platform detail leaking into every caller. The main form, meaning the one with no owner, should simply own the program's taskbar entry. Other gaps: a combo box note, once set, cannot be read back, and there is no way to put off startup work until after the first picture is painted. Form and control default colours should be named by their role, not by a system colour constant.

Today the toolkit interface exposes createAppWindow and showAppWindow. The caller makes the invisible window that carries the taskbar entry, shows it, and then passes forms an owner as it sees fit. On Win32 that window is zero-sized and parked at -32000,-32000. Another backend overrides showAppWindow with an empty body. Neither call belongs in the portable interface. I will drop both and state the rule in createForm's contract: a form created without an owner is the main form and carries the taskbar entry, while an owned form has no entry and stays in front of its owner. Win32 can build and show the app window itself and keep it in a member that its destructor resets. The fake toolkit can make one per owner-less form, count it in appShown, and parent the form's record to it, so tests still see that window.

For deferred work I am adding a virtual to Toolkit whose default runs fn at once and returns 0. Backends with no idle hook then stay correct, only without the delay. The id it returns is cancelled through stopTimer, so I don't need a second cancel call. The fake needs a switch that holds these callbacks, runs them when runFor finds the loop free, and lets stopTimer drop them. The combo box gains a getter that mirrors setItemNote and returns an empty string for an item with no note. The fake reads it from the notes it already keeps.

The default colour in FormOptions and ControlOptions moves to Color::of(Role::Face), and RecordingCanvas resolves roles in place of system indices. Tests should pin down several things. An owner-less form shows exactly one app window and an owned form shows none. A note read back equals the note that was set. Deferred work stays pending until the loop is free, and once cancelled it never runs.